Tree commands such as backup and restore are about to move several files at once, each by its own agent. Today the progress bar shows only bytes, and its counters are not meant to be updated from several threads at once. The bar should report correct byte totals when files move in parallel, and it should also show how many of the tree's files are done out of the total.

Right now Progress::add bumps m_done and calls draw() with no locking at all, and finish() clears the bar in the same unprotected way. That is fine while one transfer reports at a time. Once a tree command runs several agents (the new --jobs option), their byte callbacks will hit add concurrently. Both the counters and the line on stderr could then get corrupted. So I am adding a std::mutex to Progress. add, finish and the new file methods each take a lock_guard. draw() stays private and unlocked, and every caller holds the lock when it runs. I am not making the counters atomic, because draw still needs a consistent snapshot of several fields together and writes output.

For the file count, the tree commands already know their file list up front. setFileTotal records that total and fileDone increments the count and redraws. draw appends "done/total files" only when m_filesTotal > 0, so single-file put and get keep their current bar. A test should set a total and call fileDone from several threads, then check that the final line reads, for example, 3/3 files. It should also check that the bytes add up to the exact sum.